FittingEm can be handed a measure of zero, because that is what a failed measuring call reports. It should not divide by that zero. The direction that is still known should choose the em size, and when neither direction is known the room itself should set it.

FittingEm works out an em size for a room from a TypeMeasures. The width direction comes to width × em / (80 × advance) and the height direction to height × em / (60 × line_pitch). A failed measurement leaves advance or line_pitch at 0. Then that direction probably divides by zero, or wins the minimum with a meaningless value. I could treat any zero as a total failure and fall back to the smallest type, the 1 that the no-room test expects. That throws away a direction that is still good, though. So a zero measure should drop only its own direction, and when both are zero the room's own size is the answer. With a 2400 × 3000 room that is 2400, probably the smaller side, but I need to check how the code picks it.

The test should pin all three cases against a room of 2400 by 3000 with an em of 1000. With only line_pitch 1130 known the answer is 44, with only advance 600 known it is 50, and with neither it is 2400. The failure message should print both measures so a broken case is easy to read. The existing no-room behaviour has to keep giving 1.